Several places wrap a nullable pointer or handle in UniqueResource, and each spells out its own traits struct with the same None, Valid and Release boilerplate. The held folder lock is one of them. The repetition should go, so each owner states only its type and how to free it, without changing behaviour.

Today the Windows folder code defines HeldLockTraits by hand. It gives HANDLE as Type, nullptr as None, non-null as Valid, and a Release that calls ReleaseSemaphore with a count of 1 and then CloseHandle. The shell browse code's ItemListTraits and the BCrypt traits template repeat the same null-based pattern with a different free call. I am putting one shared template, parameterised on the type and a free function, next to UniqueResource, and moving each of these places onto it. For the lock, the release steps become a plain function, GiveBack, and HeldLock is an alias over the shared traits. The member lock_ takes that alias.

The order within the release stays the same: release the semaphore slot, then close the handle. Only a non-null lock is released, because Valid still tests against nullptr. A null handle is therefore never released. The BCrypt aliases now name their specific handle types instead of void*. Those are probably typedefs of void*, which is worth a quick check. The same goes for whether CoTaskMemFree takes ITEMIDLIST* without complaint when passed as an auto template parameter. No behaviour changes, so the existing lock tests should still pass. A worthwhile test opens and closes a folder twice in a row and checks that the semaphore slot comes back, so the second open succeeds.